The elevated end-to-end test checks only that a root-run update installs files and spawns pkexec once. Two root-side paths have no coverage. One is the preferences page, whose display-mode list depends on the player's display rather than root's. The other is the full check and repair of a file damaged after install. The test should cover both, so a regression in either path is caught.

In the ElevatedRoad test, root runs the update without a display and the player's window shows it. After the install, the test compares bin/README against the source, asserts that `PkexecStarts(PkexecRecord())` has size 1, photographs the result and moves straight on to play. Nothing covers the preferences page loading. It lists display modes, and root never opened a display, so it probably has to take them from the player's session. A failure there would only show up for real users. Repair through root is also uncovered. I'll wait for "page event Prefs.OnLoad" in the log within kStepMs.

For repair, I save the intact README contents, then append "damaged" through an ofstream in append mode so the size changes and any check should flag it. Next the test clicks fullCheckRun and waits for FullCheck.OnComplete. Then it clicks repairRun and waits for Repair.OnSuccess with kDownloadMs, because repair may refetch data. It asserts the file equals the saved copy and takes an "elevated-repaired" photo. These steps use ASSERT because each depends on the one before. I leave the pkexec count assertion where it is, before repair. Repair may start elevation again, so I make no claim about the count afterwards.